The saved-target removal in delete_persistent has a statement too long for the project's line-length limit, so the source fails the style check. It should be reflowed to read cleanly and pass, while the registration and saved-file behaviour stays exactly as it is.

Today delete_persistent builds the saved-target record key inline, as a braced argument inside the condition that calls remove_records on kSaveTargetFile. Because the key is built inline inside the condition, the call is long and wraps awkwardly over several continuation lines. The flow must stay the same. When the records cannot be removed, the function returns saved_file_failed with msg::kRegistrationKept. Otherwise it goes on to the lhba_number check. Other files get the same kind of reflow.

Rather than force the formatter to wrap the call, I will lift the key into a named const local and pass {key}. One real difference is that saved_record_key then runs even when mode is 1, where the short-circuit used to skip it. That is fine only if it has no side effects, which I still need to confirm. Tests should show that mode 1 still leaves savetgt.txt untouched, and that an unwritable file still changes nothing.